The buddha part of the demo is still an empty placeholder. Its loader reads nothing, and its handlers (`buddha_scene_handler`, `buddha_crossfade_handler`, `buddha_flicker_handler`, `buddha_glow_handler`) draw nothing, so that stretch of the sequence plays as a blank band.

The scene should be built from its archive assets:
- a bobbing figure in front of two turning boxes;
- a random crossfade in from the believe scene, then a flicker;
- a final glow part with a warped, colour-table-lit box, a ring of sprites, flashes, and a white band in which the box faces collapse toward the figure.

Advancing the scene without drawing must keep its timing in step. Missing or malformed data must not crash it.

Today every buddha entry point is a stub. `load_buddha_scene` is empty and the four handlers return 0 without touching state or pixels. The sequencer already calls them, so the scene's slot plays as nothing. I need to load the assets, keep the scene's clocks, and draw each of its stages.

For loading, I read each picture and mesh by its archive name and check its kind and size: the 256-square maps, 256×255 for the warp source, 256×64 for the crossfade, and any size for the picture, scroller and ring. Only if everything passes does a ready flag get set. Every drawing path returns early when that flag is false, so a broken archive yields an empty band, not a read past a buffer. The inverted picture and ring are separate loads of the same file, inverted once at load time rather than every flash frame. A release function frees all of it, including the glow texture buffer.

The central design point is that the crossfade shows either scene per frame, yet both must keep moving. I could skip the buddha call when the believe scene wins, but the bob, pulse, scroller and box rotation would then stall and jump on the next frame. Instead the scene handler takes an advance-only flag. It runs the tick loop and `turn_boxes`, then returns before any pixel is written. The random choice always draws one number first, even when not ready, so the random sequence stays the same whether or not drawing happens. `FadeValue` is clamped to a crossfade column before indexing. The flicker reuses the same choice to pick the reveal flag, which textures the first box and shows the scroller.

Several edge cases need care:
- **Scroller.** It wraps its source row within a frame. Its width is cut at the band's right edge so a wide bitmap cannot spill past column 639.
- **Pulse wire.** Skipped below 0.002 and drawn at the face's own outline above 0.989, avoiding degenerate scaling at the extremes.
- **Warp offsets.** Only their low byte matters, so I mask the doubled tick count to 255 and avoid overflow on long runs.
- **Colour table.** It arrives after this loader, so lighting is skipped while it is null.
- **Collapse.** It draws nothing at a scale of exactly 0 and the plain face at exactly 1. Otherwise it draws the shrunken face plus a line growing toward the picture's top at column 320.

Alongside this I need a header declaring the scene's globals and flags, and manifest rows for the twelve buddha assets with their kinds and sizes. The glow handler points the first box's texture at the glow buffer on init. The tests therefore must restore the plain box texture before each run.

Tests should pin down the following:
- An advance-only call writes no pixel, including columns past 639 in a wider band.
- An advance-only call leaves phase, pulse, scroller row and both box matrices exactly as a drawing call would.
- The scroller advances by the tick count modulo its height, and the pulse by 0.0051 per tick.
- In the manifest, each box's radius fits inside its near distance at camera distance 300.
- Crossfade columns are monotone in set rows, from 0 at column 0 to 64 at the end, so the fade value grows the chance of the buddha side.
- Further cases should cover pulse and collapse bounds, glow lighting through the table, and the kind-3 flash inverting texture, pictures and outlines.